When a call fails, the network layer learns why only by reading the HTTP client's English description of the error. It matches exact sentences and pulls the status code out of parentheses. If a message is reworded or a new one is added, a time-out or an HTTP status quietly turns into a generic transport failure. The client should report what kind of failure happened, and the status where there is one, directly. Callers can then sort failures reliably and keep the text only as detail.

Today CallFailure::fromTransportError receives nothing but a string. It sets TimedOut only when the text equals "The request timed out." exactly. It sets MalformedAnswer when the text starts with "Request failed: unacceptable content-type" or "The data couldn't be read". It sets HttpStatus only when the text starts with "Request failed: " and statusInError finds a run of digits inside a final pair of parentheses. Everything else becomes Transport. The client already knows each of these facts when it builds the message, whether that is CURLE_OPERATION_TIMEDOUT, the numeric response code, an unaccepted content type or a body that won't decode. Turning those facts into prose and parsing them back is the fragile step.

So I'll have the client's Failure callback carry a structured error instead of a bare string: a kind, the status for HTTP-status failures (0 otherwise), and the same description text. Then CallFailure can switch on the kind, and the text goes into `detail` unchanged. I'd rather not keep the parser as a fallback, because that would preserve the coupling I'm trying to remove. A too-large body is its own kind at the client level, but CallFailure has no such category, so it maps to Transport. That matches what the old text match did with it, since it fell through to Transport. The switch covers every kind with no default, so the compiler can flag a kind added later.

Every caller of fromTransportError and every Failure lambda probably needs a look, since both signatures change. Tests should pin the kind and status for each judged case: 500, 404 and a 418 with a neutral reason text must come out as HttpStatus with the right code, and an XML content type and broken JSON must come out as Malformed with status 0. A refused connection should report Transport, and the run-loop time-out should report TimedOut. The existing text checks should stay alongside the new ones.